Pressing F2, F3 or F10 today does nothing useful: each key only puts a "feature not available" line in the status bar, in place of the game re-analysis, report or tsumego frame dialog. These keys should open their popups. The controls panel should also gain an analysis menu, and buttons and menu entries should show the key that triggers them, so the shortcuts can be discovered.

Right now key_action maps KEY_DEEPERANALYSIS_POPUP, KEY_TSUMEGO_FRAME and KEY_REPORT_POPUP to a special KeyActionKind::analysis_dialog, carrying "game", "report" or "tsumego". MainWindow::handle_key_press turns that kind into a status message built from tr_format("feature not available"). The dialogs themselves can be reached as commands, so I'll have these keys return command("game-analysis-popup"), command("report-popup") and command("tsumego-frame-popup"). They then go through the same command path as "ai-move" or "timer-popup". That is better than keeping the special kind and adding a new switch branch. I can then drop analysis_dialog from the enum, along with its case in handle_key_press. The existing shortcut test needs its F2, F3 and F10 expectations updated to match.

For the menus I need a way to turn a binding key into display text. Named keys map to fixed labels: "spacebar" becomes "Space", "escape" becomes "Esc", "pageup" becomes "Page Up". Anything else is upper-cased letter by letter, so "f10" becomes "F10" and "`" stays "`". The new test should pin down exactly these cases: a plain letter, a function key, a few named keys, and a symbol that must pass through unchanged. The panel can then attach these labels, with a "Shift+" prefix where a button needs it, such as previous mistake.